A diary that has had a bad import can't be cleaned up today. Users need a way to list the import runs a diary holds and take one back. The deletion must happen under the diary's write lock, roll back on error or stop, and name days or stamps in statements correctly when they contain quotes.

The connection interface can only open recordsets and tables. It has no way to group work in a transaction and no way to run a DELETE and get the row count back. An undo needs both. The count reported to the user and the rows deleted must come from the same locked view, and an error or Ctrl-C in between must leave the diary untouched. So I'm giving the base connection BeginTrans, CommitTrans, RollbackTrans and Execute, mirroring ADO. Their default bodies throw a database error, so a backend without transactions fails loudly instead of deleting without a lock. The SQLite backend overrides them.

On top of that I'm adding a scoped DiaryTransaction. It rolls back in its destructor unless Commit ran. Its rollback swallows an Error so it can't replace the exception already unwinding; closing the connection rolls back whatever is left anyway. For the few statements that name a stamp or day, SqlText quotes the text and doubles any single quote inside it.

Tests should cover: SqlText on text containing a quote; a base connection throwing on every one of the four calls; and a transaction left without Commit ending up rolled back.